When a thread in a program run under the virtual clock is woken by a hand-over it never actually takes, the clock can stall. This happens when one sem_post or cond signal reaches two waiters and only one wakes, or when a token is taken back before its waiter runs, or when a signalled thread needs a mutex its signaller holds through a nap. Such waits should end at exactly the times they would on the wall clock, with no fallback needed. The test harness should also be able to see whether a fallback happened.

The test's Flight struct records what the clock reports after a run: virtual_s and refusal. It says nothing about whether the clock had to fall back. Under the new hand-over marking, sem_post and a successful cond wait mark or clear a waiter. The clock then treats a Handed party as holding it. A mark that no thread ever takes would stop the clock until the simulator's bound. After that, holder_let_go turns it Passive and calls fallback. A test that only compares timings could pass even when that bound-based rescue fired, so timing alone cannot tell correct behaviour from a rescued stall.

I add fallbacks and fallback_note to Flight, filled from the clock next to refusal in fly(). The new test can then require zero fallbacks and print the note if any occurred. That pins down that each wait finished on its own, not through the rescue.

The test runs the "handoffs" scenario both virtually and for real and compares the results. It checks two sem waiters released 100 ms apart (150 total), a stolen token (150), two cond waiters signalled one at a time (150), a broadcast (50), and a signal delivered under a mutex held through a nap (100). It also checks exact outputs. A trywait on the empty semaphore gives EAGAIN. A waiter interrupted by SIGUSR1 gets EINTR, because the sliced sem_wait has to report the interruption. Joining oneself gives 35, which is EDEADLK. The timing of the EINTR case depends on the machine, so I compare only its output, not a duration.